The GUI test programs for the shell repeat one another. Each one redefines the example project paths, clears the settings and opens the window in its own init, and clicks Create Profile Data and waits in its own helper. Each also rebuilds small helpers for turning string lists into QStrings, and each carries a long list of Qt and standard includes. Keeping these copies in step is tedious, and they drift apart. I want the shared pieces to live once in the common window fixture, and the tests to read more briefly, with no change in what they check.

This shell test file, like its siblings, starts with a wall of includes: QComboBox, QDir, QLineEdit, QPushButton, QSettings, QTableView, QTemporaryDir, QTimer, QtTest, clocale, fstream, functional, sstream, and the main window and widget-name headers. It then defines kExamples and the highway and metric paths in its anonymous namespace. Its init clears QSettings and calls openWindow, and it keeps a private pressCreate that goes through press(widget::kCreateProfileData). The usability test and the design-checks test hold near copies of all of this. The fixture header already builds its own examples path inside openHighwayAndCreate. That is at least four places that say the same thing.

The cause is that WindowFixture covered opening and closing the window, finding widgets, waiting and the highway run, but not the pieces each test repeats. The example paths, the fresh start and the Create click were left to each file. So I'll move the shared pieces into window_fixture.h. The example path constants become inline there so that every test program including it shares one definition. openFreshWindow(active) clears the settings and then opens. pressCreate clicks the button and waits. qStrings turns a vector of std::string into a QStringList, and rowTexts and doubleClick go in for the other tests. The fixture also takes over the Qt includes the tests relied on (QSettings, QTableView, QTemporaryDir, QtTest), so each test file can drop them and keep only what it uses on its own, such as QDockWidget, QHeaderView and QTabWidget here.

One could keep pressCreate in this file as a wrapper over its own press helper. But the fixture's version does the same click-then-waitForCommand, and this file's press does button(name)->click() and then waitForCommand(), so the local one can simply go. The class inherits WindowFixture, so calls resolve to the fixture's pressCreate without change. kBadCorpus and kGrids stay local, because only this file uses them.

In the outfall test, the loop that builds `listed` from databases.outfallNodes() becomes qStrings(...). The comparison still checks the combo box items against the database's outfalls in its order. The three near-identical QVERIFY lines that compare structures, pipes and branches with the direct run become a loop over pointers to the ProfileTables members. That keeps the same three checks and the same comparison through cellsOf. A failure message now names the member-pointer expression rather than the table, which is a small loss I accept.

Edge cases: the inline variables need C++17, which the fixture header's inline functions do not by themselves require. The `using namespace tarvello` in this file must still reach widget:: names, so dropping the widget_names.h include depends on the fixture pulling it in, which it does. The paths must keep being built from TARVELLO_EXAMPLES_DIR, so every test program still needs that define.

No new behaviour is under test. What must hold is that every test still compiles against the fixture alone and passes as before. Every init must still start from cleared settings. Create Profile Data must still be awaited before assertions read the session, and the three table comparisons must still run.